Every import test that reads a sample file builds the fixtures folder path with its own private copy of the same small helper: the text reader tests, the Anki package tests, the card import tests and the import dialog GUI tests. If the fixtures folder moves, all copies must be found and changed together. I want one shared way for these tests to name a fixture. While I'm there, the tests should also check that a CSV file holding only its header line is refused with "it holds no cards", instead of that case being assumed.

Right now each of these test files defines its own `fixture(name)` in an anonymous namespace. Each one returns `QUILLET_SOURCE_DIR "/tests/importing/fixtures/"` followed by the name. The text reader tests call it in the data-driven `fixturesReadAsCards`, in the rows of `badFilesAreRefusedNamingTheLine_data` (the short CSV line, the missing file and the unknown kind), and in `plecoCategoriesStartDecks`. The copies are identical, so a move or rename has to be done four times.

I'll put a single `importfixtures::path(name)` in a small header beside the importing tests and include it everywhere. The GUI dialog test lives in another folder, so it reaches the header through "../importing/". I'm keeping it a plain free function in a namespace rather than a base test class, because these are separate QtTest objects with unrelated fixtures. A function is all they share. The header probably still builds on `QUILLET_SOURCE_DIR`. I need to check that every test target that includes it gets that definition, including the GUI target. `nothingIsUnpackedBesideTheTemporaryFolder` in the Anki test builds the fixtures folder string directly to list entries two levels up. It wants a folder, not a file, so I'll leave that line as it is.

There is one behaviour gap in `badTextIsRefused`. It covers blank lines, an unclosed quote and a Pleco file with only a category. It doesn't cover a CSV with a header row ("Hanzi,Pinyin,English") and nothing after it. That file is well-formed, so the reader could be tempted to return a valid file with zero notes. The test should pin that the error is exactly "it holds no cards", the same message as the empty case. If the reader doesn't do that today, it has to be fixed to.

On the card import side, I'm also adding command-line checks. A `--profile` file name other than the folder's Profile.db should be refused with exit code 2. A damaged Profile.db should give exit code 3 and output containing "cannot be used", and the file should keep its 8192-byte size, so nothing is overwritten. Whether quillet-cli already behaves this way still needs a look.